The test Pandoc book has only one spine layout, so the reader tests cannot check a highlight in a book whose spine lists the same chapter file twice in a row. The book helper should optionally build such a spine while leaving every existing caller's book unchanged.

Today installPandocBook takes no arguments. It chains a title page, text/ch001.xhtml and text/ch002.xhtml through the builder, so the spine is always those three in order. The reader tests want a second variant in which ch001 appears again right after itself. That lets them check that a highlight is drawn in each copy of the page. For that I add a bool chapterOneTwice, which defaults to false in the header so current callers get the same book. I split the builder chain after the ch001 chapter. When the flag is set, I call book.itemref with "text/ch001.xhtml" before adding ch002.

I use itemref rather than a second chapter call because the extra spine entry should point at the same manifest item, not register the file again. The nav, the links and the anchors stay as they are. The header comment needs to describe the new spine. The test should build both books. It should then open the twice-listed one and check that the highlight appears in both copies, in scrolled and in paged view.